Decoding UTF-8 files and encoding documents back to UTF-8 go through the Windows-1250 tables one character at a time, or eight ASCII bytes at a time. Large files are slower to open and save than they need to be. Both directions should take long stretches at once on processors that can, and fall back elsewhere. The results must stay exactly the same: the same Windows-1250 bytes for every good text, and a file with a malformed or unmappable character must be left untouched and reported as before, wherever that character falls.

The conversions today take an ASCII run eight bytes at a time and handle every other byte through the tables: the ISO-8859-2 maps, the packed UTF-8 forms, and the two-byte map for U+0080 to U+07FF. I am moving the conversion onto vector steps where the processor has them, with word-at-a-time steps elsewhere, and pulling that work into a separate vector module. The risk is all at the edges: a multi-byte sequence split across a 16- or 32-byte step, a fault that lands in the tail after the last full step, or a chunk boundary that cuts a sequence in two.

The existing random test only builds texts under 40 bytes long. Those barely reach one full vector step, so the fast paths would hardly be tested. In about a third of the rounds I want texts up to 400 bytes long. In half of all rounds I also want any byte the code page defines to be mixed in, not only letters and the fixed pool. An undefined byte gets swapped for 'x', so every text stays encodable and the agreement checks against cp1250::ToUtf8 still hold. For the long texts I draw only from the first 15 pool entries, probably to keep them inside what the bulk steps cover, so that the checks test the new paths rather than odd pool cases.

The decoder is harder to test through the public entry point, because the processor always picks one path and the others never run on the test machine's best case. So the header gains a detail hook, DecodeUtf8Checked, which takes a TUtf8Decoder of Fastest, Narrow or Portable. A path the processor lacks gives way to the next one. That lets one test hold all three decoders to the same answer. I prefer this to a build flag or a runtime override, because the test can loop over the three paths in one binary.

The new test builds UTF-8 from pieces whose decoding is known. There are letters, any defined code-page byte through ToUtf8, and ten good pieces with known target bytes, including CRLF. Half the rounds insert one bad piece at a random position, possibly the very start or end. A bad piece is either an unmapped character (Cyrillic, an emoji, ones with no Windows-1250 byte) or a malformed sequence: a lone continuation byte, a truncated lead, an overlong form, 0xFF, a surrogate, or a lead followed by another lead. Most files are short, but one in eight runs up to 1500 pieces to span many steps and chunks. One in five gets a BOM with skip 3.

For each decoder, the test checks three things. The return value must match whether the text was good. On success, the first `size` bytes must equal the expected Windows-1250 text, and `multiByte` must be set exactly when the output is shorter than the input after the skip. On failure, the buffer must be byte for byte the original file, BOM included. That last check is what the in-place contract needs: a decoder that wrote partway and then hit a fault must restore or never commit.

Elsewhere, the encoding file loses its local tables in favour of the shared ones, and WriteLines now gathers Windows-1250 bytes into a 1 MiB buffer. When the buffer is full it encodes it in one go into a buffer three times larger, so the encoder sees long stretches instead of single lines. The BOM is written separately up front. The callers of DecodeInPlace still need a look to confirm they go through the checked decoder.